In the movements window, redo does not work reliably from the keyboard. Ctrl+Y is meant to redo on every platform, alongside the platform's own redo keys. Where the platform already uses Ctrl+Y for redo, that key does nothing at all. Redo should answer both Ctrl+Y and the platform's redo keys everywhere, with no key going dead, so that users can undo and redo edits without reaching for the mouse.

Today `frmMovimenti` uses the `tasto` helper to register one `QShortcut` for `QKeySequence::Redo` and a second one for Ctrl+Y, both with `Qt::WidgetWithChildrenShortcut`. When the platform's redo binding is Ctrl+Y, two shortcuts in the same context claim the same key. Qt then treats the key as ambiguous and activates neither, so Ctrl+Y stops redoing. Also, `tasto` takes a single `QKeySequence`, and building one from a standard key probably keeps only the first binding, so any further platform redo keys are lost too.

I will make one `QShortcut` carrying all keys. I take the full list from `QKeySequence::keyBindings(QKeySequence::Redo)` and append Ctrl+Y only when the list lacks it, so no key appears twice. I set it with `setKeys` and the same context, and connect it straight to `QUndoStack::redo`. Widening `tasto` to take a list would also work, but this is the one caller that needs several keys, so building the shortcut inline is simpler. Undo, Insert and Delete keep going through `tasto` unchanged. A test should undo an edit, press Ctrl+Y and check that the edit comes back, and do the same with the platform's redo key.